A host whose client library always sends the same QTTSSessionBegin parameter list cannot choose its own voice, speed or other session settings. The host should be able to set session parameters through the SPEECH_SERVICE_SESSION_PARAMS environment variable. These must override the client's list and be validated the same way.

Today parse_session_config takes only the client's list. It parses it with parse_param_list, then looks up each key with find_param and checks it: voice_name maps the service voice to kMandarinVoice and must pass engine_voice_exists. A host has no way to step in. I will add an overload that takes a second, nullable host list. The old signature forwards to it with nullptr. I parse the host list with the same parse_param_list and append its pairs after the client's. Because the last pair for a key wins, the host overrides the client without any special merge logic. The host's values also get exactly the same validation and the same error codes. A malformed host list returns SPEECH_ERR_MALFORMED_PARAMS.

While in here I compare against the kServiceVoice constant and drop the literal "xiaoxin". QTTSSessionBegin passes the value of getenv on every begin. Tests should check four things: the host overrides a client key, a null host list behaves as before, a malformed host list fails, and a bad host value fails with its own code.